The OpenStep/strings property list reader only recognises UTF-16 when the file starts with a byte order mark. UTF-16 text without a mark, and UTF-32 text with or without one, reach the parser as raw bytes and fail or misread. The reader should accept every Unicode form that format detection already recognises. Malformed UTF-32 should be refused with an error that gives the line where the text broke.

Today the reader checks the first two bytes for FF FE or FE FF. If it finds one, it calls transcodeUTF16 on the rest and parses the converted text. Anything else goes through unchanged, apart from skipping a UTF-8 mark. Format detection elsewhere now relies on a shared detectUnicodeForm in UnicodeText.h, which reports the form and how long the mark is. So detection can tell that a file is unmarked UTF-16 or UTF-32, but this reader would then choke on it. I want to reuse that same detection here rather than grow the mark check by hand, so that the front end and the reader agree. UTF-16 keeps going through transcodeUTF16, skipping markLength bytes, so its existing error messages for lone surrogates, odd length and empty input stay the same.

For the other wide forms I call appendAsUTF8. When it fails, I report "invalid UTF-32 at line N". I count the line from the partial conversion up to the first '\xFF' byte, which is probably where appendAsUTF8 marks the bad unit; I still need to confirm that contract. Tests should cover unmarked UTF-16 in both byte orders, UTF-32 with and without a mark, and a code point past U+10FFFF on line 2. They should also cover UTF-32 input cut short, which should fail on line 1.